CountBuiltinsCommand and AuthorsCommand each build the same asset query by hand. Both ask for assets that are local and locally available, and they differ only in one further flag: compatible in one command, locally enabled in the other. The copies can drift apart, and the next command that needs "local, available, plus one condition" will probably copy the block again. I want the shared query defined in one place, so the commands stay consistent and each one says only what sets it apart. The output of both commands must stay exactly as it is.

Right now each command declares a VADFilterElementGroup, adds VADFilterElementBool elements for VAD_FIELD_LOCAL and VAD_FIELD_LOCALLY_AVAILABLE plus one more field, and passes it to VADQueryAssets with a ChunkedList<KUID>. CountBuiltinsCommand uses VAD_FIELD_COMPATIBLE as the third field and AuthorsCommand uses VAD_FIELD_LOCALLY_ENABLED. Neither checks the return value of VADQueryAssets, so a failed search already counts as an empty or partial list. The two are duplicates that happen to vary in a single argument.

I'll add a file-local helper in an anonymous namespace. It takes the extra VADFilterField, builds the group with the two fixed flags plus that field, runs the query and returns the list. A more general helper that accepts any list of fields is possible, but only one field ever varies, so that would be overbuilt. Both callers must keep their current flow. CountBuiltinsCommand still checks VADGetDatabaseStatus first and prints 0 and returns -1 when the database is not ready. AuthorsCommand still has no such guard, and I am not adding one here. SearchByCategoryCommand sits between them and builds its own query. Whether that query fits this pattern needs a separate look, so I leave it alone. The helper returns the ChunkedList by value, so I should confirm that ChunkedList can be moved or copied cheaply. Ownership of the filter elements created with new stays with the group, as it does today.

A test should show two things: the builtins count printed by CountBuiltinsCommand, and the set of author names from AuthorsCommand, are unchanged for a known asset set. The set should include assets that are local but not available, and assets that are available but not compatible or not enabled. That way any mix-up in the flags would show up.